The program offers no way to choose how many worker threads the plots use. On a shared or small machine, users need to limit it or force serial runs, and on a big machine they need to raise it. I want a `--threads N` option that accepts any whole N of 1 or more, where 1 means serial. There should also be a persistent setting named "threads" that applies when the option is not given. The `--batch FILE` option must keep working and should combine with `--threads` in any order. A bad command line should print a clear usage text, and a bad setting should be reported and ignored.

Right now main only recognises one form. If argv[1] is exactly "--batch", argc must be 3 or it prints "usage: kestrix --batch FILE" and returns 2. Otherwise it goes straight to the display check and the window. Any other argument is passed silently to QApplication, and nothing touches the plot engine's thread count. Adding a second option means replacing the position-based check with a real parse loop. The single strcmp cannot grow to cover two options in either order.

I'll parse into a small struct holding two optionals, one for threads and one for the batch path. Both options take a value, so the loop insists on a following argument, consumes it, and rejects repeats of an option already seen. Anything unrecognised makes the whole parse return nothing. main then prints a usage text covering both options and returns 2, the same code the old usage error used. One consequence is that stray Qt-style arguments, which used to go to QApplication, are now refused. I accept that for a program that documents only these two options.

The thread value needs strict checking, and a helper can serve both the command line and the saved setting. It runs std::stoi with the used-character count and accepts only when the whole text was consumed and the value is at least 1. Catching the exceptions also handles empty text and overflow. "4x", "0" and "-2" are all rejected. The precedence is option first, then the QSettings value "threads" under "Kestrix"/"kestrix", then nothing at all, which leaves the engine its own default. A saved value that does not parse produces a warning on stderr and is otherwise ignored. A broken preference should not stop the program the way a broken command line does. The thread choice is applied before either mode starts, so batch runs honour it too. QSettings is built with explicit organisation and application names, so it works before QApplication exists.

The batch path also has to follow the script-host rework happening alongside this. MainWindow now offers UseScript, which takes the print callback and returns the ScriptHost that prints every dialog and answers from the script's queue. MainWindowBatch no longer takes a DialogScript, because queued answers belong to the host now. RunBatch takes that ScriptHost instead of the window's general host. RunScript therefore drops the local DialogScript and SetScript call, and passes the returned host to RunBatch. Form_Load still gets window.host(), the same as the tests do. Since the path now comes from a std::string, the file messages need c_str(), and the cstring include can go.

Nothing in the interactive path changes beyond the parse. The display check and its message stay as they are, and options->batch simply routes to RunScript with the same argc and argv. The scripts still force the offscreen platform.

For tests, the batch fixtures must switch to UseScript, and the member order matters there. The window has to be built before the host reference taken from it, and the printed vector before the window, because the lambda captures it. The parsing lives in an anonymous namespace in main, so pinning it down probably means process-level checks. I'd cover rejection with exit code 2 for a missing value, a duplicate option, an unknown flag, and values such as "0" or "3x". I'd also check that either order of the two options is accepted and that a valid count reaches the engine.